The panel directory is worked out by cutting a fixed nine characters off the chosen file's path. That is only right when the file is literally panel.cfg; any other name gives the wrong folder. It should be the chosen file's own directory, ending in a slash. The sample panel's default view width should also read and dump as 8191, not 8192.

Right now panelDirFromChosenPath drops the last nine characters, the length of "panel.cfg", and the result is trimmed. For "  /fs98/x/my.cfg" that gives "/fs98/", which is wrong and would send lookups for sibling files into the wrong folder. I want to cut at the last slash instead, so "/fs98/Aircraft/C182/Panel/panel.cfg" still gives "/fs98/Aircraft/C182/Panel/" and the my.cfg case gives "/fs98/x/". Leading blanks must still be trimmed. "short", which has no slash, must still fall back to "/". I'm renaming the test so its name states the directory rule, and adding a comment on why the my.cfg case matters.

The sample Cessna's defaultViewSizeX should come out as 8191. The cause of the 8192 still needs a look, probably in the sample data or in how the reader handles that value. The reader test should pin defaultViewSizeX as 8191, and this dump test should pin "\"defaultViewSizeX\": 8191,". The other dump lines, such as windowSizeRatio 0.5 and gaugeRefSize -1, should stay as they are.